Several geometry test files each define their own file-local helper named `areas`, and the clip reference test also has a bare `table()` accessor. Now that the sorted-areas helper is moving into the shared geometry test header, these generic names risk clashing or being confused with the shared one. That is especially likely where an unqualified call could pick up a different overload, or where sources end up in one translation unit. The clip reference tests should keep exactly their current behaviour, but their local helpers need names that say what they do and cannot collide.

The clip reference test reads a reference table generated by Shapely through a function-local static in `table()`. `forEach` walks its rows by kind, and `TableIsPresent` asserts that there are more than 300 rows. Alongside it sits a local `areas(polys)` that pushes `createLineman().area(p)` for each polygon in the order given, without sorting. `total` sums it. The nesting, manifold, cut-along-a-line, cut-polygon and random-cut tests pass its result to `expectSameValues` against the face or piece areas read from the table, with a tolerance of 1e-9.

The sorted variant of that helper is being lifted into the shared `geomtest` header as `sortedAreas(lm, polys)`, and the other test files drop their private `areas` copies in favour of it. This file's `areas` is not the same function. It takes no `TlineMan`, and it keeps the pieces in result order rather than sorting them. Leaving a second file-local function called `areas` next to a shared area helper invites confusion. A reader could easily assume they are interchangeable, and if the shared header ever gains an `areas` overload, or test sources get compiled together, the unqualified name becomes a real ambiguity. `table()` is generic in the same way, and only `clipTable()` says which table it is, since this file knows only one.

I considered switching this file over to `sortedAreas` as the others do, but I am not going to. The comparison is done by `expectSameValues`, whose handling of order I would need to check before sorting one side. The reference rows hold pieces in whatever order Shapely emitted them, so sorting only our side could change what is compared. It also would not match the per-piece construction through `createLineman()` here. Renaming keeps the behaviour byte-for-byte identical: `pieceAreas` for the per-piece, unsorted list, and `clipTable` for the reference table accessor.

The edge cases are all about catching every caller. `total` iterates over the helper's result. The five `expectSameValues` sites pass `polys`, `cp.results` or `c.results`. `forEach` and `TableIsPresent` both reach the table. If any of these is missed, the build fails loudly, or worse, silently resolves to something else if a visible name matches. So I will make sure no bare `areas(` or `table()` call remains in the file. The path built from `KESTROVA_SOURCE_DIR` and the hint to run `make_shapely_clip_table.py` stay as they are.

Nothing else in this file needs to change. The helpers stay inside the anonymous namespace, and `expectSamePoints` and the `Reader` usage are untouched. The shared header change, which adds an include of `geometry/r_Geom.h` so that `TlineMan` is known there, and the migration of the other two files are handled on their side. I still need to check that the header's new `kSquare` and `sortedAreas` don't clash with anything this file declares. From the names here they should not.

No new test is needed, because this is a pure rename. The existing suite is the check. `TableIsPresent` should still see more than 300 rows, and every reference comparison should pass with the same 1e-9 tolerance as before. The build itself confirms that no old name is still referenced.